Recording a replay with a custom way of playing is unreliable when the style string has a mistake. Items without "=" and unknown keys are silently ignored, so a typo records a game that looks fine but used the default play. An empty value such as "mash=" reads past the end of the parsed values. Out-of-range members or roles, and zeros where the player divides, go straight into play. The recorder should reject any malformed or out-of-range item before it starts. It should name the offending item on stderr and exit with a distinct failure code.

Right now `Player::Configure` splits the style text on whitespace and skips any item without an `=`. It parses the comma-separated values with `atoi` and runs a chain of independent `if (key == ...)` checks. A key that matches nothing just falls through, so "weigth=45" quietly leaves `formationWeight` at its default. The single-value keys read `v[0]` without checking that `v` has anything in it. "mash=" gives an empty vector because `getline` on an empty string yields no tokens, so that read is out of bounds. `Record` calls `Configure` and ignores the outcome, so none of this ever reaches the user.

I want `Configure` to report failure, and to say which item failed so the message is useful. I'll make it return a bool and fill an out-parameter `bad` with the current item before checking it. That way whatever item is being examined when it returns false is the one to blame. A missing `=` or an empty value list now returns false instead of being skipped.

For ranges I'll work out three predicates over the whole value list. Members must lie in 0 to 6. Posts must lie in 0 to `kSleeping`. Positive values guard the places that divide. `role` needs posts, `levellers` and `masher` need members, and `caps` and `weight` need positive values. I'm turning the ifs into an else-if chain that ends in `else return false`. Then an unknown key and a known key with a bad value both land in the same rejection without a separate flag. "role=9" fails its guard, matches no later key and reaches the final else. I considered clamping bad values instead, but clamping would hide the same typos I'm trying to surface. A recording silently made with different values than asked for is worse than refusing. Each predicate is computed even for keys that don't use it, which is cheap for lists this short.

In `Record`, if `Configure` fails I print "replay: not a way of playing: " followed by the item and return 2. This happens before the seed is set and before `mkdtemp`, so no temporary folder is left behind. Other callers of `Configure`, if any, probably need the same handling, which still needs a look. The comment above `role` also needs updating, because it points at RecordTheReplays for the recorded values. I'll say plainly that win.txt was recorded with these defaults.

A test should pin down several cases. An empty style still records. A valid style such as "role=3,3,1,3,1,3,3 weight=45" is accepted. Each of "rest", "mash=", "foo=1", "role=5", "levellers=7", "caps=0" and "weight=0" makes `Configure` return false with `bad` equal to that exact item. With a valid item placed before a bad one, `bad` should name the bad one. Calling `Record` with a bad style should return 2 and create no directory.